The batch decoder and its report need to print Mid, Side and peak levels the same way the bext coding-history line does. Today that formatting is private to the chunk-writing code. The command-line tool keeps its own copy, and the two disagree. For example, one clamps -80 dB and below to "-inf" and the other does not.

Right now decibelsText sits in the anonymous namespace next to numberText. It returns "-inf" for non-finite values and for anything at or below -80.0. Otherwise it formats two decimals, puts a plus sign on positive values, and rounds magnitudes under 0.005 to 0.00. The command-line front end has its own float-peak version with a " dBFS" suffix, built on gainToDecibels with a floor of -1000. The new report and the per-file Result figures need one shared form. So I'm moving the function out of the anonymous namespace into decode and declaring it in the header.

I'm also dropping the -80 cutoff. A recordist reading a report wants to see real low levels, and the header comment promises "-inf" only for silence, which means -infinity. Callers that hold linear peaks will probably convert them first and add " dBFS" themselves; that still needs a look. Tests should check that -infinity and NaN give "-inf", that -90 now prints as "-90.00", that 3 gives "+3.00", and that 0.004 gives "+0.00".